Data page records are unpacked the same way whatever ODS version wrote the file, so records from newer versions that pack differently show up wrong. The data page view should also be available outside the GUI editor, e.g. for the CLI's page command, listing header fields and one row per slot.

Right now RecordBytes copies a non-blob record's bytes into a TRLERecord and calls Unpack. That is one fixed scheme, and it ignores the version that wrote the page. Records should be unpacked the way that version packs them. So RecordBytes needs a TOdsVersion, and it needs the record's flags, which TRecordImage::Flags already gives. I'll route through UnpackStoredRecord. A damaged image should still yield whatever unpacked cleanly before the damage instead of nothing. Blobs stay a plain copy. Packed always holds the raw data.

The slot grid is currently built only inside the editor. I'll add DescribeDataPage, which returns a TPageView: relation id, sequence and record count as fields, plus a "Slots" grid. The grid gets Record, Flags, Transaction ID, Packed and UnPacked columns. When a slot's record throws an EError, its Record cell reads "Selected record cannot be displayed" and the row keeps the slot entry's span.

Every caller of RecordBytes, probably including the GUI editor, must now pass the version. Tests should cover three things: an empty slot leaves its detail cells blank, a corrupt record still produces a row, and the unpacked hex of a record depends on the version it is described with.